When recording video headless, the progress line follows the emulated clock, not what the encoder has actually written. If encoding lags behind emulation, the line runs ahead and then stalls at the end. It should report the time already written to the file.

Right now Session arms a pc::Timer on the machine's scheduler every kProgressEvery, which is 100 ms of virtual time, and passes that virtual time to VideoProgress::Update. VideoRecorder's work runs on its own thread behind a job queue, so the scheduler's time only says what has been queued, not what has been encoded. The honest source is the worker itself. So I will give VideoRecorder a progress callback, set with SetProgress, that the worker calls with job.at after each picture or advance job. With that, the timer, its reset in the destructor and FinishVideo, and kProgressEvery can all go.

The callback has to be set before Start, because the worker probably begins taking jobs as soon as Start runs. Session's Prepare needs reordering to match. The callback runs on the encoder thread, so VideoProgress::Update needs a check that it can be called there, and that Stop joins the worker before Done runs. A picture that comes after the writer has failed should still report progress, so the line keeps moving. A test should check that the reported times never go down and that they reach the recording's length.